The shared fixture for the command-line tests has grown cluttered. It carries helpers that no test seems to use any more: a control-character check, a little-endian reader and a WAV-file checker, along with the includes they need. SetUp is a long run of near-identical environment edits. The disc layout is filled in field by field, and run() builds its result step by step. I want the fixture trimmed to what the tests actually use and written compactly. Every test must see exactly the same environment, disc image and process behaviour as now.

The fixture does three jobs. It prepares an isolated environment, it writes a three-track disc image, and it runs the program under test. SetUp makes a private runtime folder with owner-only permissions. It points XDG_RUNTIME_DIR and QUILLMERE_LOCK_DIR at that folder, and the config, state, cache and HOME variables into the temporary home. It strips QUILLMERE_IMAGES, QUILLMERE_REGISTRY_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then writes the "Quiet Hours" image. run() starts the process in home or workDir, can redirect stdout to a file, kills it on timeout, and returns status, stdout and stderr. A status of -1 means the program did not exit normally.

Alongside these sit HasControlCharacters, Le32 and the expectWav member. Together they need QtEndian and cstring. Before deleting them I will search the whole test tree for callers. If a test still checks WAV output or scans for control characters, I will either move that helper next to the test or keep it here. I will not break the build. The removal is only right if the search comes back empty, which I expect but have not yet confirmed. Dropping the two includes depends on the same search: nothing else in this header should be using qFromLittleEndian or memcmp.

For SetUp, the repetition is the noise. Both runtime variables receive the same value, so a loop over their names says that more plainly. The five removals become one loop too, and the note about not needing a display moves above it as a comment. The XDG config, state and cache variables map to different subfolders, so they stay as separate inserts; a loop there would hide the mapping. The disc layout can use designated initializers for title and performer, and the track list can be a single braced list. I will keep the track order, the PCM lengths, the pattern seeds and the 75 on the second track exactly as they are. Tests probably depend on those durations and offsets.

run() can return a braced Outcome directly. I need to keep the order of the three values: status first, then the stdout bytes, then the stderr bytes. Outcome's field order declares status before out and err, and I must check that, because a swap would compile yet silently mix up the streams. The timeout path still has to kill and reap the process before the result is read, so that part stays as it is. The comment inside run() about relative paths joins the function's header comment instead.

The edge cases are mostly about keeping behaviour the same. The names in each loop have to match the old list exactly; a typo would leave a display variable set, and some command might then try to open a window. Designated initializers need C++20 and must follow DiscLayout's declaration order. If title does not come before performer, the build fails, so I will check the struct. filesIn keeps its flags and sort order and only moves onto one line.

No new test is needed, since nothing the suite observes should change. The existing command-line tests are the check. They should build without the dropped includes and pass as before, with the same exit codes and outputs, from the same image. A test that leaves a stray display variable set or misorders a track would show up there.